The settings code, which copies the saved settings record into working values and onto the controls, reaches up into the app, view, model and path layers. It sets the zoom, clears the drawing area, flips grid state held by the view, and paints toggle pictures itself. So it cannot be built or tested on its own, and each switch is held twice, as a variable and as a record element, which must be kept in step by hand. Settings should depend only on the platform layer. Startup and the toggle buttons must behave exactly as they do today.

Today `apply_config` does much more than carry the record into working values. It rounds the machine position with `model::round_half_up`. It copies elements 19 and 25 into `osnapEnd` and `orthoOn`, element 54 into `view::gridOn` and element 92 into `view::blockShow`, and writes element 40 straight into `view::viewScale`. It also calls a local `set_toggle_picture` that fetches bitmaps through `app::button_bitmap` for the end-snap, ortho, grid and snap buttons. `derive_machine_params` ends by calling `path::clear_drawing_area`. All of this pulls in app, model, path and view headers, so the bottom layer depends on the layers above it.

The cause is that settings has become the place where "the record changed" turns into "the screen reflects it". I want settings to keep only what it owns. That means the record, the working numbers, and the text and check marks on its own fields. Anything that paints or redraws should be done by the caller. I could pass callbacks into `apply_config` for the pictures, the zoom and the clearing. But that keeps the coupling in another form and makes the order harder to read. Moving those steps out is simpler. The app-level apply step probably already wraps this call, so it can put on the toggle faces, set the zoom from element 40 and clear the drawing area after `derive_machine_params`. I still need to check that caller to confirm it does all three, in the same order as now.

The switches held twice are the other half of the problem. The toggle handlers in the editor set both `osnapEnd` and `cfg(19)`, both `orthoOn` and `cfg(25)`, and both `cfg(54)` and `view::gridOn`. If each switch reads its record element directly, with a setter that writes the element, the pair can no longer drift apart. `apply_config` then has nothing to do for steps 5, 8 and 15 beyond a comment naming the element. `reset_settings_state` no longer clears `osnapEnd` and `orthoOn`, because they are no longer variables. The grid and foam-block working copies (`gridSpacing`, `gridMajorSpacing`, `blockStart`, `blockLengthX`, `blockHeightY`, `blockShow`) move into settings, and their defaults go into the reset: 50, 500, 50, 2100, 1250 and 0. I need to check these against whatever the view reset used before, so the start-up values stay the same.

Smaller details: the local `whole` helper goes, replaced by a whole-element reader. That reader must truncate the same way `static_cast<int>` did, or pause, F7 and machine type could read differently. Rounding moves to `platform::round_half_up`, which needs to behave exactly like the model version for the step counts. The block check mark still compares `cfg(92) == 1`, which I leave as it is.

Other files follow from this. The toggle code in the editor uses the new accessors and gains a routine that puts on the four faces. Bitmap lookup moves from app into a resources layer, and the handles header moves under platform. Callers that read grid spacing from `view` switch to `settings`.

The tests should pin down the behaviour people see. Before the first tick the toggles still show their creation pictures. After the first tick, with default settings, end snap shows ENABLED and ortho shows OFF, so the faces are still applied during start-up. Clicking end snap or ortho keeps the accessor and the element equal through several clicks. The grid toggle flips element 54 and `gridOn()` together. Grid spacing from a loaded file survives the first tick, now read through `settings`.